When the program ends it writes the settings file more than once: the sample setup goes out on its own, and then the main window's values follow. On a full disk or past a file size limit, the user gets one error line per write. The program should make a single write at the end and report at most one failure.

Today the Settings destructor calls Sync whenever the object has a pending change, tracked by changed_. When saveAtExit_ is set, the TfrmSampleSetup destructor makes a Settings object and calls SaveToRegistry, so its destructor writes the file. The main window's settings are then written in a separate pass, which probably syncs as well. Each failed write prints its own line. Writes are already kept in a journal shared by the whole process, and any Sync takes all of them along. Because of that, the write on destruction adds nothing except extra file writes. I will remove the destructor and changed_, so that nothing is written until someone calls Sync. In TfrmQuenor's destructor I will delete forms_ before saving settings_. The sample setup's values then land in the journal first, and settings_.Save probably carries them out in the one write.

Tests that relied on a scope end to write need an explicit Sync. The process test should assert that "settings were not saved" appears exactly once. Its hand-written file also no longer has to be large enough to make several writes fail, so a short file is enough.